The bitmap editor reads and writes its settings in more than one place, each spelling out the organisation "KOVRA Velmor GmbH", the product name and the key strings by hand: the main window for its position, size and project-pane splitter, and the create assistant for its own geometry. The tests repeat those names too. A typo or a later rename in one place would quietly split or lose users' settings. The settings should be defined in one place, and the keys and value types already in users' files must stay as they are. The splitter width should not be written when the pane never showed.

Today the main window's header declares kSettingsOrganization and kBitmapEditorProduct, and its comment lists "Main/MainWindow", "Main/SplitterPanel" and the group "Main/MruOpen". The assistant dialog keeps its own copies of the organisation and product strings. It opens a QSettings with them, restores "Assist/MainWindow" or falls back to resize(560, 400), then calls KoFitToScreen. In done() it writes the geometry back. The test fixtures clear the store through the header's constants. So the identity and the keys sit in at least three places, and the types are only implied by toByteArray and toInt at each call.

I want one value type per settings group, kept in a bitmap settings header. KoBmpWindowSettings holds the geometry and an optional splitter width. KoBmpAssistSettings holds only its geometry. Each gets Read and Write. Opening the store goes through a shared KoOpenSettings(KoEditorKind::Bitmap), so the organisation and product are decided once for all editors. That is why I drop the two constants from this header rather than only moving them. Keeping them here would invite new direct QSettings uses. The header comment then just points at the settings value and the recent-files group, which stays under "Main/MruOpen".

The optional splitter width matters. If the project pane never showed this run, its width is not known. Writing a zero or a default over the stored number would lose what the user set. With std::nullopt, Write leaves the stored key alone. For the assistant I resize first and then place the widget from the stored geometry through KoPlaceWidget. That way an empty or bad geometry still ends at 560 by 400, and placing handles the fit to the screen.

While I'm in the header I'm also tidying comments. They refer to messages by constant (kMsgCreateWindow, kMsgOpenFile, kMsgPrintFile) instead of bare numbers. The menu row's "design" field becomes "label", since it is now only for texts with no string entry, such as line widths and zoom steps. The table file and the test that compares item texts must follow that rename. I'm also adding the private helpers CreateProjectPane, RunRow and OpenFailed to split up the window's construction and command handling. Their bodies and the menu table still need updating in the implementation. The assistant also now uses named kStr… ids where it had bare numbers.

The test should pin down what users' files hold. Writing KoBmpWindowSettings and KoBmpAssistSettings must put byte arrays under "Main/MainWindow" and "Assist/MainWindow" and an int under "Main/SplitterPanel", read back through a raw store. A write with no width must keep the earlier 250. Closing a resized window must store a geometry but no splitter width, and a new TMainWindow must come up at the same size. The fixtures switch to clearing through KoOpenSettings.